Today the application cannot be told where the photo library lives, so a photo picker has no folder to draw pictures from. The system's own diagnostic messages, such as a photo that gets skipped, also have no place to go. The program should be able to point the library at a configured folder, with the user's pictures folder as the fallback. It should also be able to route the system's log lines into its own log. This lets the picker show real photos and lets those problems be seen.

Right now the application object holds the URL handler, the list of opened URLs and the idle-timer flag. It has nothing for the photo library's location and no logging channel. Any UI code that reads a folder of photos has to either hardcode a place or ask the caller, and it has no place to report problems. The same goes for a picture it can't read. I'll add a photo library folder as a std::filesystem::path that lives on the application, with a getter and a setter. An empty value means the user's pictures folder; I'll document that in the comment, and the picker probably resolves it. Keeping it on the application fits the file's rule that every UI object reaches the system through its window. So the picker gets the folder the same way, and I don't thread a path through constructors.

For logging, a setLog callback plus a const log method. When no callback is set, log writes to standard error with "ui: " in front, so tests and headless runs still show the messages. main sets both: the log goes to logLine, and the folder is set only when the configured photosFolder isn't empty. I'll also tighten the openUrl comment: it returns true when no handler is set, and the program's handler is the system's opener. A test should check that the picker shows photos from the configured folder, and that an unreadable file reaches the log and doesn't break the picker.